When the firmware file ZEM_Drum.dfu is missing, the updater just says the image is missing. The file often sits right beside the program under a slightly different name, such as one a browser or a hidden extension produces ("ZEM_Drum.dfu.txt", "ZEM_Drum (1).dfu"), and the user has no idea why it is not found. In that case the status should name that file and say to rename it. That file must never be written to the device.

Today the update reads the image in three places: at start, in the recheck before the click, and in recheckImage right before the request and the write. Each one only sets blockers.image from commands.checkImage(). The status then shows the generic fault line for that value. Nothing looks beside the program for a file that is plainly the image under another name. So a user with "ZEM_Drum.dfu.txt" sees "missing" and is stuck.

I'll add findImageNearMiss to the Commands interface and gather all three reads into one readImage, so they cannot drift apart. readImage asks for a near miss only when checkImage says missing, and clears it otherwise. A stale name then never outlives the fault. The near miss is only a string for the status. The image path stays the same, so nothing but ZEM_Drum.dfu can reach the tool. The status text shows the rename line only when the image is missing and a name is present. Long names are shortened in the middle so the line still fits the frame.

In this unit test, CommandLog needs a canned nearMiss answer, and its header comment now counts five answering commands. I'll pin down two things. First, under a crcMismatch fault the near miss stays empty, because it is asked only of a missing image. Second, once the image turns missing and a near miss exists, the next second's tick carries that exact name into view().blockers.imageNearMiss. After that, the existing "fixed" step checks that the request still goes at the next tick.